The three characteristic-wizard families (nonlinear sources, resistor/conductance, capacitor/inductor) each carry a near-identical copy of the code that initializes a wizard and converts old Wizard3 data on a hidden property page of their own. The copies have already drifted: the nonlinear source one opens its hidden page by hand, while the passive ones go through the common page helper. I want one shared procedure for the hidden-page initialize/convert sequence, with each family supplying only what truly differs. Behaviour must stay the same, including that a configured nonlinear source keeps its form when re-initialized.

Today the nonlinear source file has its own anonymous-namespace helpers. NewPage allocates a page with nothrow new. OpenHidden creates the page from kSourceTemplate under a CResourceSwitch and hides it. CreateHiddenPage combines the two. InitializeWith and ConvertWith then drive the page. NonlinearSourceFamily::Initialize and Convert just forward to these helpers. The resistor/conductance and capacitor/inductor files follow the same pattern, except that their CreateHiddenPage already delegates to qv::pages::CreateHiddenPage with their own template. Across the three, the convert sequence has the same shape: request a ScopedParamSet for the wizard, create the hidden page, call ConvertWizard3Data, do some family-specific cleanup, and destroy the window. Only the middle step differs.

So I am moving every family onto qv::characteristic::HiddenPageSteps, parameterized by the family and its template. It owns the shared Initialize and Convert, and each family supplies a FinishConversion(page, wizard) hook. For nonlinear sources the hook moves any characteristic block the page still holds into the table, calls UpdateModeParameters, and copies the page's mode word into the wizard with SetModeWord. That is exactly the tail of the old ConvertWith. The passive families keep their own tails: the old-block moves, FreeOldCharacteristicBlock where it applies, UpdateModeParameters and StoreModeWordInWizard. I also considered a hook for each step, but one post-conversion hook is the only real variation, and the families stay small.

Initialize is where nonlinear sources genuinely differ. The passive families create the hidden page and call InitDefaults(1). The source page, by contrast, must first be given the wizard's own kind and mode word through SetWizardSettings, with empty axis labels and no snapshots, and this has to happen before the window is created. Otherwise a re-initialization would reset a configured source to a new element's form. Rather than complicate the shared base with a pre-create hook that only one family uses, NonlinearSourceFamily keeps its own static Initialize, which hides the inherited one. It allocates the page, applies the settings if allocation succeeded, and then passes the raw pointer to qv::pages::CreateHiddenPage with kSourceTemplate. If a page comes back, it calls InitDefaults(1) and DestroyWindow. The explanatory comment moves onto that function.

Some edge cases need care. A nonzero argument must still return TRUE without touching anything. An allocation failure must not be dereferenced, so SetWizardSettings is guarded, and I am relying on CreateHiddenPage returning null for a null pointer and taking ownership of the page. The passive callers already pass NewPage's raw result straight in, so that is probably its contract, but I will confirm it, and also that it frees the page when Create fails. I will also confirm that it switches resources the way OpenHidden's CResourceSwitch did. If it does not, the source dialog template could fail to load.

Once this is done, the local NewPage, OpenHidden, CreateHiddenPage, InitializeWith and ConvertWith in the source file have no remaining users and can go. The same holds for the passive files. I still need to check how callers invoke Family::Initialize and Convert. Qualified calls through the family type will find the derived Initialize first and the inherited Convert. Any call that goes through the base itself would skip the source override, and I need to rule that out.

Tests should show the following. Converting Wizard3 data still ends with the page's mode word stored in the wizard. A leftover characteristic block ends up in the table. Initialize with argument 0 on a source wizard of a non-default kind keeps that kind and form, while a nonzero argument changes nothing. Both paths return TRUE even when the page cannot be created. Equivalent conversion checks for the resistor and capacitor wizards would guard the passive hooks.